Each plugin in the drum suite reports its own processing latency. The overhead reports 1840 at 48 kHz/512, while the hi-hat's path is longer. Tracks of one kit therefore come out misaligned unless the host compensates each one separately. Every plugin should report one common latency, the hi-hat's path, padding its output to match, so the whole kit lines up.

The overhead's latency test expects the overhead's own path latency: 1773 at 44.1 kHz/512, 2864 at 48 kHz/2048 and 1840 at 48 kHz/512. The per-parameter check inside the loop also expects 1840. Once every suite member pads its output to the hi-hat's path, the overhead must report 2445, 3504 and 2480 for those rate/block cases, and 2480 after each parameter flip. The test name still holds, because latency stays fixed by rate and block alone whatever the role. I'll leave a comment saying these are the suite's common figures rather than the overhead's own, so nobody "fixes" them back.

Other things have to move with this. The tom's test should separate its own path (getPathLatency) from the padded latency, and its bypass ring has to grow with the padded value. The bottom tests need the same new figures. The overhead link tests must shift their expected read offsets by the tom's padding, and the centring check should expect 2480. Signals heard through a satellite probably also need the pad accounted for.